Today a race lives only in memory. If the program crashes, the power fails, or the session ends through logout, shutdown or a kill, the whole race is lost, and the settings may go unsaved. Races should be recorded durably as they run. At the next start, the user should learn what happened to the record and be asked whether to continue an unfinished race.

Today main builds TFormMain from the tick counter and the settings path, attaches the yes/no dialog, shows the window and runs app.exec(). No race record exists, and nothing reacts to termination signals. The window now takes a journal path, and TRaceJournal::defaultPath() provides it. The window opens the journal itself, so it has to be constructed with that path. The resume question cannot be asked in the constructor: the dialog is attached only after construction, and the window must already be visible. I therefore queue TFormMain::OfferResume with a zero-delay single shot on FormMain. It runs on the first event-loop pass, after show(). It first reports any pending journal notice. Then it returns early unless the journal is open and the state is rsReady.

For logout, shutdown and kill, I install TTerminationSignals with a handler that calls QCoreApplication::quit(). The normal shutdown then saves the settings and closes the journal. It skips the close question, and the unfinished race stays open for the next start. I still need to check that quitting this way does not pass through closeEvent's yes/no prompt. Tests should cover three cases: a race with a START and no end is offered, declining marks it interrupted, and an empty journal path keeps the race in memory only.